Multi-line text doesn't come out the way matplotlib sets it. Line spacing follows Pango's pitch. The lines are not aligned one by one as the horizontal alignment asks, and the block is placed by the first line only. SVG output puts every line at x=0. Plots should match matplotlib's layout in both raster and SVG.

Right now draw_text handles a text with line breaks by letting Pango lay it out. The captured PlacedText records only line_offsets, which a line_offsets helper reads off the Pango layout's iterator. Each line's baseline sits one Pango line pitch below the one above. The SVG writer puts each line in a tspan with x="0". So a centred or right-aligned block keeps one shared left edge, and the pitch is Pango's, not matplotlib's rule: the line's descent plus 1.2 times the next line's ink ascent, with at least the ascent and descent of "lp".

I'll declare a separate draw_text_lines in this header. It splits the text, sets each line on its own and places the block by VAlign. With Baseline, the last line's baseline goes on the anchor. I make it a friend of TextCapture so it can record texts. PlacedText gains line_x, the start of each line, and the SVG writer emits it as the tspan x. An empty line still needs a height, so it is measured as a space but given zero width. The existing SVG test changes to expect the formatted "0.000" x. A new test should also pin per-line x for right-aligned text.